The camera control has no lock of its own that guards display state, so drawing and display updates can race with other threads. A dedicated critical section is wanted for display state, initialized with the control and destroyed with it, alongside the existing frame, properties, watchdog and connection locks.

Today the VormelMP4IPCameraControl constructor initializes four critical sections: m_csFrame, m_csProperties, m_csWatchdog and m_csConnection. The destructor deletes them after WipeCredentials. None of these clearly belongs to display state. I want a separate m_csDisplay rather than reusing m_csFrame. Sharing one lock would make drawing wait on frame delivery and would mix two concerns. I initialize it right after m_csFrame and delete it just before m_csFrame, so the pairing stays easy to read. The member itself has to be declared in the class header. Where and how it gets entered probably still needs a look in the drawing and display paths.

Lifetime is the edge case. Anything that can enter m_csDisplay, such as a late paint or a callback, has to be finished before the destructor deletes it. Otherwise the code enters a critical section that no longer exists. A test should construct and destroy the control repeatedly. It should also exercise a display update while a frame arrives, checking that there is no deadlock and no use after deletion. Lock ordering relative to m_csFrame needs to be fixed and written down where both are taken.